The widget tests each carry their own hand-rolled code for simulating clicks, key presses and window waits. This means the same logic is duplicated and can drift between copies. I want every test to drive widgets with one consistent input path: Qt's own test library. The shared helpers should also cover a realistic left double click.

Today several test files define their own copies of the same helpers. There are local Click, MouseClick, MouseDoubleClick and KeyClick functions, a WaitFor polling loop, a WidgetInput.h header, and even a forward declaration of qt_sendShortcutOverrideEvent, so that simulated keys reach the shortcut map. QTest already provides mouseClick, keyClick, qWaitForWindowExposed and qWaitForWindowActive, with the same effect. So I'll replace these copies with QTest calls and include QTest where needed.

The one gap is the double click. QTest::mouseDClick sends only the second press, not the click before it or the release after it. A widget that reacts to the whole sequence would see something no real mouse produces. I'll therefore add a small shared LeftDoubleClick helper to this common test header, next to FindWidget. It performs mouseClick, then mouseDClick, then mouseRelease, all at the widget's centre by default (an empty QPoint). Tests that double-click a row should use it and still pass. The Q helper that the test files drop probably needs to live in a shared header, which I still need to check.